When a data file from the installed pack has a problem, the suggested import command writes the fix straight back into the installed pack's folder. That pack is never supposed to be written to. Fixes should land in the user's own data folder under the same name, where the lookup picks them up first. Paths that are already the user's own, or anywhere else, should be left as they are.

Today `importCommand` puts the problem file's `path` into the `zemrik-import` line unchanged. So a file that resolved to `installedRoot` gets a command aimed at the installed copy. I want a small function that maps a path to where its fix belongs. If the path lies below `installedRoot`, it returns the same relative name joined onto `userRoot` and lexically normalised. Otherwise it returns the path itself. It also returns the path itself when there is no user root to redirect to. `dataFileNote` already works out "the name below the user root" inline, using a `lexically_normal` prefix check. Rather than copy that for the installed root, I'll pull it into a shared `nameBelow(root, path)` helper. That helper returns an empty name when the root is empty or the path is outside it, and both functions build on it. `dataFileNote` should keep its current behaviour through the refactor, and the existing note expectations in the test guard that.

The test should pin both directions. An installed `rule.pcx` maps to the user's `rule.pcx`, and a path already in the user folder comes back untouched. I'm also adjusting the "empty working data folder still wins" expectation to `work/data/A.PCX`. I expect the missing file to keep the letter case it was asked for, but that case needs a look against how the lookup table builds its names.